When a shape holds a number the machine controller cannot take, such as a feed above its maximum or a length beyond its range, Compile just fails with no explanation. The user should get a message naming the shape file, the element's line and the offending number, so the shape can be fixed.

Today Compile calls CompilaUven and, when it returns false, returns kCompileFailed with nothing shown. The generator is gaining range checks on the numbers it writes, and GenerateIso can fill a ShapeFileFault naming the element's line and the number. So I pass a fault through CompilaUven into the generation path. On failure I show ShapeFaultMessage(shapePath, fault) through ShowMessage, titled "VLK.DLL", the same way other shape-file faults are reported. I reset fault to an empty ShapeFileFault first so nothing left from an earlier step leaks into this report.

The one edge case is a failure with no line, such as an output file that cannot be written. I treat fault.line of zero as "nothing to point at" and stay silent there instead of showing an empty message. CompilaUven's signature and its callers still need a look. Tests should cover a feed above 99999 mm/min, which the generator refuses with the element's line and a message naming the number.